When I import a run of numbered pictures whose first picture is damaged or unreadable, I am still asked "Image sequence detected" for the run. If I answer Yes, the import fails anyway, and the Error box at the end lists the pictures as failed. The question should only come up when the run could really open as a sequence, meaning its first picture opens and is within the pixel limit. Otherwise each picture should open on its own, with no question, and any picture that fails should be reported together with the rest of the request.

Today is_picture_sequence looks for a remembered answer for the run and, if there is none, asks the operator with a message box, then remembers the answer. The size check happens later, in open, under picture_folder_lock. That check reads the header of file_list[0] with zvt_picturefile::read_size and tests it against pixel_bound with within_pixels. When it fails, it sets error_text to "cannot open pic: " plus the reason. So when the first picture is damaged, the operator is asked a question whose Yes can only end in failure. A No answer should also leave each picture to open by itself.

I want to move that header check into a private static helper, first_picture_size, which takes the lock itself. Both places will call it. In is_picture_sequence the check goes after the remembered-answer lookup and before the question. If it fails, the function returns false without asking and remembers nothing. open keeps its error text and now calls the helper. I don't want to just answer No when the check fails and store that, because a remembered No would outlive the picture being repaired. I also want the rule to be exactly the one open applies, so the two can't drift apart. One question still needs a look: is the list in is_picture_sequence in the same order open uses? Open's "first picture" has to be the first by name, so I sort the list before taking list[0]. That sort is probably harmless, because the list is only used for its size and for the first element. The header comment on is_picture_sequence needs a line noting this new case where it returns no without asking.

Tests should cover a run whose first picture is garbage while later ones are valid. Opening a later picture should then give no question and a still picture. An import should cover runs with damaged first pictures: no question, each good picture in its own place, one Error box at the end, and runs with good first pictures still asked about once.